Key messages forwarded from the Qt views carry no key data, so a control cannot tell the numeric keypad's decimal key from the main keyboard's full stop. A drop-down that asks for Excel-style decimal input should type the regional separator for the keypad key, and still type a full stop for the main key.

In this popup view, keyPressEvent maps the Qt key to a virtual key and calls KeyInput for WM_KEYDOWN/WM_KEYUP, then for each typed character that passes its filter it sends WM_CHAR. KeyInput always builds its TMessage with an LParam of zero, so nothing downstream knows that the key came from the keypad. The view already has e->modifiers(), and Qt::KeypadModifier is there. So I give KeyInput a KeyData parameter that defaults to 0. It places KeyData in the LParam of the preview, WM_CHAR-preview and target messages. A shared Views::KeyDataOf turns the Qt modifiers into bit 22. That keeps the translation in one place and leaves synthetic callers unchanged.

The popup must pass it on both key and char messages, since a control may act on either. The same goes for PaintedView and the line edit. The alive checks stay as they are. A test should type 1, keypad '.', then "5." with a comma separator, and expect "1,5.".